The rhumb-line state carries run time, set and drift, meridional parts and drift angle as a long row of loose, cryptically named fields such as RunH, M1, MeridDiff and FlagDriftFold. These are hard to read and easy to mix up. Each group of related results should be a named value with self-describing members. The displays, the tests and the printed output should behave exactly as before.

SailingsState holds the run's clock and elapsed minutes and its hours and minutes as separate ints. Beside them sit Drift and SMG, M1, M2 and MeridDiff, and CourseFix, CourseDR, DriftAng and FlagDriftFold. Every reader has to know which of these belong together. I am grouping each set into a small struct: Run, SetDrift, Meridional and DriftFromFix. Each member name then says what the value means, for example hours and minutes, start, destination and difference, or acrossNorth. A comment on each struct records the units.

In this function, the arrival-longitude run-time line reads the elapsed hours and minutes. It now takes them from s.Run.hours and s.Run.minutes. Its condition, tab stop and "##0" and "00" formats stay exactly the same, so the printout is unchanged.

Every other reader and writer has to move in step: the destination and CD/SD displays, the MeridionalParts comment and the tests. The test assertions keep their expected values and read through the new members, which pins down that nothing in the behaviour changes.